When the down-the-drain form is opened from the main page and the user types a different chemical's ID on it, that chemical's release stays loaded after the form closes. If the user then clicks an age group such as Child on the main page, the choice lands on the other chemical's release 1 and not on the chemical the main page names. This silently corrupts another chemical's record and loses the intended selection. After a drain run of any chemical, the main page's controls should act on the main page's own chemical again.

OpenDisposalForm shows the disposal form modally and, once it returns, only clears the DisposalForm pointer. The form can load another chemical when its ID is typed in, and CurrentPmn keeps holding that chemical's release after the form closes. Main-page handlers act on whatever is in CurrentPmn: the age-group click, and probably the consumer model as well. So clicking Child writes into the other chemical's release 1, while the main page still shows SelectedChemId.

My fix is to put the main page's chemical back when the modal closes. If SelectedChemId is non-empty and CurrentPmn.CaseNum differs from it, I call LoadChemical(SelectedChemId) so that chemical's release 1 is in hand again. I could instead make every main-page handler reload its chemical before writing, but that means touching many handlers, and any I miss keeps the bug. Restoring in the one place that hands control back covers them all. The empty check keeps the case with no chosen chemical as it is, and the equality check avoids reloading a record that is already current. I still need to check whether the form saves the other chemical's record before it closes, because reloading replaces CurrentPmn.

The test seeds release 1 of a second chemical, P-17-0043, with MODGUYS "110000011" and a name. It loads kChem and sets SelectedChemId and FlushSelected, then clicks FlushImage. The intercepted modal types the other ID into ChemIdDispInp1, checks that CurrentPmn.CaseNum switched to it, and closes with mrOk. After that it clicks Child and reads both release-1 rows with dbfread. POP_NUM must be 2 for kChem and stay 0 for the other chemical. That shows the group reached the right record and the other record was left untouched. FlushSelected is reset at the end.